The JSON connection line is written straight to a stdio stream, while the plain-text output and the rest of the server's printing go through the server's shared record output. JSON lines should use that same output, byte for byte unchanged, so that both formats are handled alike.

Today `print_json_line` takes a `std::FILE*`. Its helpers (`print_json_string`, `print_base64`, `print_text_field`, `print_time_now`) write with `fputc`, `fputs`, `fprintf` and `fwrite`. The text path in `print_arrival` already prints through `record_output` with `print` and `print_formatted`. So JSON is the one path that bypasses the shared output and whatever it tracks about what has been written out. Keeping a `FILE*` and flushing alongside would still leave two writers. Instead I make `record_output&` the first parameter, matching `print_peer_line` and `print_arrival`, and drop `<cstdio>` from the header. The source file probably still needs it for `snprintf`-style time formatting, which I need to check.

Some single characters need rework. The escaped quote or backslash becomes one two-character string. Each base64 group is gathered into four characters before it is printed. The `error` comment also needs fixing: an incomplete record or a peer close sets it too, not only a failure. Tests should pin down that the output is unchanged for a plain record, for control and C1 characters, for quote and backslash, for invalid UTF-8 with its `_base64` key, and for short base64 tails with `=` padding.